Two receive paths, the resumable endpoint and the plain content receiver, each copy the same steps to report a progress sample on the transfer row and the panel. They should report it in one shared way, so the two can't drift apart when the panel fields change.

Today, in `ResumableEndpoint::receive`, each time `meter.sample` returns something I set `row.progress`, `row.speed` and `row.maxSpeed`, formatting the speeds with `perSecond`. Then I call `context.update` with the file name, progress, speeds and the row. `receiveContent` has the same eight lines, but it first sets `row.fileName`. The copies exist only because nothing wraps them, and the helper file that already holds `perSecond` and `announceArrivals` is the natural place for one.

I'll add a helper there that takes the context, the row and the sample, and I'll declare it next to `perSecond`. Both call sites then shrink to one call. `receiveContent` still sets `fileName` before it calls, since the helper reads `row.fileName` and doesn't set it. Order matters here. Nothing else should change. A test should check that a sample still updates the row fields and sends one panel update with the same values for both paths.